File names and other text typed as arguments go into every line of output and into the log exactly as given. A name holding a line break, an escape character or a C1 control can start a line of its own or drive the terminal, and a very long one floods the line. Such names should print on one line, with control characters visible as escapes, and cut short past a fixed length. Registry type names are also wanted outside the JSON report, since value lines now say when data is of another type.

Today the JSON report file owns TypeName, but ShownValue now appends the type in parentheses when data is not REG_SZ. So I move TypeName unchanged into the text-encoding module and declare it in the header, beside the new name formatter. The existing helpers Shortened and OnOneLine work on UTF-8 std::string. Cutting UTF-8 by length can split a character, and OnOneLine probably only deals with line breaks. So I work on the std::wstring the name arrives as and convert to UTF-8 once at the end.

Any character below 0x20, or from 0x7F to 0x9F, that does not come right after a high surrogate becomes a <XX> escape written with swprintf, which is why <cwchar> is included. The C1 range matters because 0x9B is a CSI that starts an escape sequence. Everything else is copied. A high surrogate takes its partner along, so a character outside the first plane is never split at the cut. The limit is checked against the shown text, before each step. Because of that, an escape or a pair can run a few units past kLongestShown, and kShortened is added only when input remains. A stray surrogate passes through as is, and how Utf8FromWide treats it still needs a look.

Tests should cover these cases:
- ESC, newline and 0x9B as <1B>, <0A> and <9B>
- a name at the limit with no marker, and a longer one with the marker
- a surrogate pair at the boundary stays whole
- REG_<n> for unknown types